The text a lesson gives for each of its parameters is fixed when the lesson is built, so it stays in whatever language it was written in, even after a different language is chosen from the menu or with --lang. It should be translated when shown, following the current language.

Today a lesson parameter carries its third field, probably the label the options panel shows, as a plain QString, as in the test's wave lesson with "end". Whatever goes into that string is frozen at construction. Translating it there with tr() would still pin it to the language active at that moment, and the language can change while the program runs, since main calls ui::chooseLanguage and the menu remembers its choice. So the parameter should carry a context and a source text, as a ui::CodeText, and be translated only when it is displayed.

Every place that builds parameters has to switch to the new field type. That includes this fixture, whose wave lesson now passes "FakeLesson" as context and "end" as source. With no catalogue holding that context, translation should fall back to the source, so checks that expect "end" probably keep passing; that still needs a look. A test should pin down that fallback, and ideally show that the displayed text follows a language change made after the lesson exists.